Every time a form opens and asks the resource module for an icon, the host reads the resource and draws the icon again. That happens even when the same icon was already loaded at the same size. Repeated opens should reuse the icon that was already loaded, so the resource is read once and the toolkit's pixmap cache is shared.

Right now, TCvRes::LoadGraphic(QIcon&, name, size) clears the icon, calls readResource for the icon bytes, picks an image for the requested size and wraps it in a fresh QIcon. Nothing is kept between calls, so a form that opens again pays for the read and the decode again. It also gets a QIcon with a new cacheKey, so Qt's cache of drawn pixmaps is not shared either. I'll keep loaded icons in a mutable QHash keyed by QPair of name and size, since LoadGraphic is const. The size has to be part of the key because pickIconImage chooses differently for each size. Only a non-null icon goes into the hash. A missing resource still returns false and stays uncached, so a later call retries.

The test should load an icon into one list and then make the next host call fail. Loading the same icon into a second list must make no host call, and the second icon's cacheKey must match the first one's. Asking for the same number at 24 pixels must give a different icon.